The per-call driver decides buffer widths, precision and pixel form by re-reading the transform's flags and channel counts, in make_plan and again in xformColorimetric2DeviceColors. The code that builds transforms and binds their kernels works out the same facts separately. Nothing ties the two together. If one side changes what counts as high quality, XYZ, compact or wide, the driver can size buffers or pick slot formats that no longer match the kernels it runs. I want the driver to read the chain's layout from the same rule the builder binds kernels by, so the two cannot drift apart.

Right now make_plan works out hq, xyz_in, xyz_out, compact_request, compact, float_ops, wide_in and wide_out directly from xform.flags, srcSpace, dstSpace and the channel counts. Whether a chain is wide comes from an inline is_wide in the header, which tests inChannels, outChannels and maxChannels against 4. In the legacy configuration, where kWideMiddleStages is false, make_plan refuses a chain whose maxChannels is above 4 when neither end is wide. xformColorimetric2DeviceColors repeats part of this: it computes hq from the flag, wide_out from outChannels, and wide from is_wide. The split path calls is_wide on the black-point transform to size the split buffers.

Each of those places encodes the same layout rule that the kernel builder depends on. I'll compute all of these through the shared chain-shape function in frame/chain_shape.h and copy its fields into the Plan. The header will include that file, and is_wide will be deleted so that no second definition of "wide" survives. I could keep is_wide and make it forward to the shape. That would leave two names for one idea and invite new callers to go back to reading raw fields, so I'd rather remove it.

The derived values have to stay exactly as they are. compact must still be false under hq, XYZ in or XYZ out. xyz_in and xyz_out must still be off under hq. The legacy branch must still return zylErrNotImplemented for a chain that is wide only in its middle, which I'll now express as shape.wide_middle. The split buffer must still choose kPixelBytes10 when either the main chain or the black chain is wide. Chunk selection still goes float, then wide, then 4. I need to check that ChainShape's definitions match the old expressions field by field, in particular that wide() still includes maxChannels, and that wide_middle means maxChannels > 4. If the shape defined compact or xyz differently, this refactor would quietly change behaviour.

The interpolation test helpers are changing to take their families from the kernel table, so the tests exercise the slots the drivers actually bind. Tests should fix the plan fields over a grid of flag combinations and channel counts. That grid needs hq together with XYZ, draft or compose together with XYZ, a middle-only wide chain under both settings of kWideMiddleStages, and a black chain wider than the main chain so the split buffer size is covered. The tests should also check that the colorimetric entry point still sizes its buffers for the widest stage, not just the output.